The hostile-identifier test feeds in a fixed 200-character identifier. Whether its history file fits the Windows path limit depends on where the history folder sits. I want the test to cover exactly the longest identifier that still fits the limit, however deep the folder is.

Today the loop over hostile names includes std::string(200, 'x').c_str() next to the literal names. That has two problems. First, the pointer comes from a temporary std::string inside the range-for's braced list. Before C++23 that string is probably destroyed before the loop body copies it, so the test may read freed memory. Second, 200 is arbitrary. Depending on historyFolder, the resulting path can be well under the limit or already past it. So the test neither hits the boundary nor reliably stays inside it.

I am taking the name out of the literal list and pushing it separately onto ids as an owned std::string. Its length is the project-wide path limit minus the length of historyFolder + "ICQ\\\\" and minus 24. The 24 is probably the length of the timestamped file name, as in "2004-10-21 09h05m14s.png". This needs facetrove::kMaxPathLength exposed from the library, so that the test and the path-building code share one limit and cannot drift apart. The test should pin down that an identifier of exactly this length still gets its file one level inside the protocol folder. It could also check that one character more is handled; that needs a look.